The settings pages decide what the user changed by comparing the form with how it looked after the fill. So an edit that lands on the shown value, such as retyping a clamped spin-box value, is never written. Reading the motor settings for the timing table also changes the page's state. Edits should be written whenever the user made them, and reading should change nothing.

Today each page keeps the record in m_settings and the form as its widgets showed it right after the fill in m_filled. Building the record writes only the members whose shown value differs from the filled one, and before any fill it writes every member. That equality test cannot tell "untouched" from "edited back to the shown value". A field the spin box clamped or rounded on fill then goes back as the raw byte even when the user deliberately set it. motorSettings() also keeps its result, so the timing table, which takes its steps from it while the user edits, moves the baseline underneath the form.

I'll track edits per widget in an EditedFields member. It is cleared when setMotorSettings fills the page. Each form member becomes a Field carrying its value and an edited flag, which defaults to true. commonRecord and its siblings then drop the filled argument. motorSettings() becomes const and keeps nothing. The fill must not mark anything as edited, so signals raised while filling need a look. The limit, drive, PPM and common pages change the same way.

Tests should pin down four things. An untouched clamped field comes back byte for byte. An edit equal to the shown value is written. Repeated reads return the same record and leave later builds unaffected. A refill clears all edits.